In UserComponent, the code that reads a script property and the code that writes one both carry the same setup. Each looks the property up in the table and checks its kind and the isolate. Each enters the script context, fetches the kept instance, installs a TryCatch and reports failures under the property error title. The two copies can drift apart, and the rule that nothing of the component is touched once script code has run is written down only on the read side. I want this lookup, guard and report sequence kept in one place. Getters and setters should behave exactly as they do today.

Today ReadInstance and WriteInstance repeat each other almost line for line. Each finds `name` in `properties` and returns early if the entry is missing, the kind differs or `scriptIsolate` is null. Each then opens a ScriptEntry, takes the entered context and `KeptInstance()`, and bails out if either is empty. Each installs a v8::TryCatch and, on failure, calls ReportScriptError with `propertyErrorTitle`. The only real difference is the middle step. The read does a Get and then runs `convert`, which returns an optional. The write does a Set with `make(isolate)` and checks IsNothing. Only the read side carries the comment that script getters and conversions may remove the component.

I plan to pull the shared part into a private template, OnInstance. It takes a result type R, a fallback, and a callable that receives the isolate, context, instance and the property key as a v8 string, and returns std::optional<R>. An empty optional means the script failed, so OnInstance reports and returns the fallback. Otherwise it returns the value. I'd rather pass a callable than pass a read/write flag or split the prologue into a guard helper. A callable keeps the TryCatch scope and the ScriptEntry alive around the script work, and both have to outlive whatever the callable does. I'll move the removal comment into OnInstance and widen it to cover setters, so the rule holds for both paths.

ReadInstance becomes a lambda that does the Get and forwards to `convert`. A failed Get and a failed conversion both yield nullopt and are reported, as they are now. WriteInstance uses R = bool with a fallback of `false`. It maps Set's IsJust to `optional<bool>(true)` and anything else to nullopt, and discards the result. One subtlety is that `make(isolate)` runs inside the TryCatch, so a throw from it is reported just as before. Another is that an early guard return in the write path now returns a discarded `false` rather than nothing, which behaves the same. Both lambdas capture by reference, which is fine because they are called synchronously. The header needs the OnInstance declaration next to ReadInstance, with a comment describing the contract.

Tests should pin down that getters return their fallback when the name is missing or the kind differs. A throwing getter or failing conversion should report one error and return the fallback. A throwing setter should report exactly once. A successful set should be visible on the next read. It would also help to check that a script which removes the component from inside a getter or setter does not crash.